In the parallel-wire and wire-over-ground windows, the synthesis (F3) accepts any Z0 and writes back whatever spacing or height its formula gives. A high Z0 with a large dielectric or a huge diameter can overflow the inverse. Short of overflow, it can write a geometry wider than the analysis (F4) accepts. The user then sees a red math-error lamp, or gets a spacing that F4 rejects.

F3 should refuse such a Z0 at the Z0 box, the way an out-of-range value is refused. It should say how high the value may go and write nothing. At the limit itself, the geometry it writes must round-trip through F4.

Today, pressing F3 on a wire window feeds Z0 straight into the inverse formula. The test file pins the failure mode. With a diameter of 1E+300, custom Er 1000 and Z0 910, F3 gives panel 1 the text "Unexpected math error (D01). Combination of Er and Z0 out of range." with a red lamp. It zeroes the spacing and the D1/D2 ratio label and plays one sound. The warnings data also treats "over ground 910" as a normal Z0. So the synthesis trusts any Z0 and only reports failure after the fact. Even where the result doesn't overflow, the S/D or 2H/D it writes can exceed the widest ratio the analysis takes, so F4 on that geometry is refused. F3 and F4 disagree.

The cause is that the synthesis has no upper bound on Z0 of its own. The analysis already has a maximum S/D (or 2H/D). Z0 rises with that ratio, so the largest acceptable Z0 is simply Z0 evaluated at that maximum ratio, scaled by the dielectric. Checking Z0 against that before inverting covers both the overflow and the non-round-trip case at once. I could instead keep inverting and then check the written ratio, or catch the overflow and keep the D01 text. Both still let the user type a Z0 that cannot work and learn about it only from a lamp. Refusing at the box, like any other range check, gives a message that names the limit the user can act on.

The limit is rounded to 0.1 ohm. The data I'll test pins the scaling: 455.7 for air over ground, 227.8 for Er 4 over ground, 455.7 for parallel wire at Er 4, and 28.8 for parallel wire at Er 1000. The parallel case at Er 4 sharing the air over-ground value suggests the two geometries' maximum-ratio Z0 differ by the same factor that Er 4 brings. I need to confirm that against the actual formulas. The rounding direction matters. At the stated limit, the written geometry must still pass F4, so the rounded value must not land past the true maximum. The message format is "Input value too high. Must be <  " followed by the limit. It has two spaces after the period and two before the number. I should match the existing range-message helper rather than build a new string.

When refusing, nothing may be written. The spacing keeps its prior text, no panel 1 lamp is shown, and the Z0 box is marked invalid. The diameter doesn't enter the limit, since it's a ratio. So 1E+300 with Er 1000 and Z0 910 now hits the refusal rather than the overflow.

Other tests relying on the overflow must change. The derived-chain test in the coax/lines suite currently expects kInverseText after F3 at Z0 910. It should instead expect the "too high" message, and that the inverse-failure text does not appear. Its comment should say the wire windows refuse such a Z0. The warnings row at 910 over ground becomes invalid input. I'll use the limit 455.7 as the normal high case there, which still shows "Normal" with a green lamp.

The new data-driven test covers both windows and several dielectrics. For each case it sets Er and an over-limit Z0 and expects the exact message. It then checks that the box is marked invalid, the spacing is unchanged and panel 1 is hidden. Next it types the limit itself and presses F3, checking that the spacing changed. Finally it presses F4 and checks that Z0 comes back as the limit, proving the geometry round-trips.